The application offers no way to take a complete dump of the IC-7300's settings over the serial link, or to restore such a dump to the radio. Users need a full backup and restore of all 12 blocks, started from the UI the same way as the existing transfers.

The file already has a generic start_transfer(App&, const TransferTexts&, TransferWorker) entry point. It takes three user-facing texts and a worker function, and it logs an error to the journal (and resets worker_rx) if startup throws. Full dump and full restore are just two more transfer kinds. So I reuse start_transfer rather than duplicating the serial checks and worker spawning. I add thin start_full_dump and start_full_restore wrappers that pass French messages: a "serial connection required" notice, a starting status, and a journal banner mentioning the 12 blocks. Each passes the matching job function.

The job functions, run_full_dump_job and run_full_restore_job, live in their own civ headers, which this file must now include. Their signatures probably need to match TransferWorker; I still need to check that. The UI buttons and the header declaring these starters also need wiring. A test should confirm that starting without a serial connection shows the "required" message and starts no worker.